The portfolio window's result pages are cramped and hard to read. On the "По годам и налог" tab, the notes under the year table sit in a label that cannot scroll and cannot be resized. When the notes run long they squeeze the table, and nothing says what the first block of notes is about. Long column headings widen the columns far beyond their amounts. Short notes on the other tabs float in the middle of their space. The table and the notes should share each page sensibly, with the user able to move the border between them. The notes should scroll, and the tax notes should be introduced.

At present `Page` builds a plain QWidget with a QVBoxLayout. The table gets stretch 1 and the notes label gets none, so the label's height comes from its text. For the year page that text is the tax notes followed by "Откуда проценты года:" and the share notes, and it can be many lines long. A word-wrapped QLabel with no scroll area just grows, and the table loses its room. The user has no way to give space back to either part. The cause is the layout plus the widget choice, not the content.

Wrapping the label in a QScrollArea would fix the scrolling but not the fixed split. So I plan to make `Page` return a vertical QSplitter holding the table and the notes. Stretch factors of 3 and 2 favour the table, and `setChildrenCollapsible(false)` keeps either side from vanishing when dragged. When there is no bottom widget, a splitter or wrapper adds nothing, so I simply return `top` itself. The tab widget reparents it on `addTab`.

For the year notes I plan to switch from a label to a read-only QPlainTextEdit. It scrolls on its own, still allows selecting and copying, and sizes well inside a splitter. That means changing the member's type in the header and adding the forward declaration there. It also means calling `setPlainText` instead of `setText`. The other note labels stay as QLabel. I do give them top-left alignment, so short text sits at the top of the space the splitter hands out rather than centred in it. I also prepend "Как получен налог года:" to the notes, but only when `PortfolioTaxNotes` returns something, so an empty report doesn't get a lonely caption. The shares caption keeps its existing rule.

For the column widths, `FillTable` now copies the first row instead of holding a reference to it. Each heading longer than 10 characters gets one space replaced by a newline, whichever space lies nearest the middle; on a tie the one before the middle wins. If the heading has no space, `at` comes out as -1 and the `at > 0` guard leaves it alone. A leading space at index 0 is also skipped. Headings of 10 characters or fewer stay on one line. The effect is that the amounts, not the headings, decide how wide columns are.

Around this, the window opens larger and the outer splitter gets new proportions and non-collapsible children. The member table gets a minimum height of five rows so a small window cannot crush it. Since the year notes now have a different type, any test or accessor that reads them as a QLabel still needs a look. Finding the widget by object name "YearNotes" keeps working.

A test should check a few things. The year page's notes widget is a read-only QPlainTextEdit. Its text starts with the tax caption when there are tax notes and contains no caption when there are none. A long multi-word heading comes out with exactly one newline near its middle, while a short or single-word heading is unchanged. The year page is a vertical splitter whose second pane cannot be collapsed.